The query builder's warnings, confirmations, help text, relation picker and test box all open as free-standing dialogs with no owner. If the builder, or the window that owns it, closes or is freed while one of these is up, the dialog stays open. Once it is answered, the builder goes on as if nothing happened: it sets focus on widgets that may be gone, or deletes an expression from a form that no longer exists. These dialogs should belong to the builder, so that they end with it. After any of them, the builder should carry on only if it is still there and still open.

Every dialog the builder raises is called without an owner today. The warnings in btnAddLogicClick, ModifyExpressionClick and DeleteExpressionClick go through FlatMessageDlg. So do the "already exists" note, the condition error in btnOKClick and the help in btnHelpClick. The relation choice uses FlatSelectQuery and the test box uses FlatInputBox. The dialog helpers now accept an optional owner. With an owner, the dialog ends as Cancel when its form closes, goes with the form when the form is freed, and never touches either afterwards. So the first step is to pass this in each of those calls.

An owner alone is not enough, because the header for the dialog helpers still leaves it to the caller to check that it is open before going on. Four places call setFocus on cbxField, editValue or lvwLogic right after a warning. If the builder was freed during the dialog, those calls run on a destroyed object. If it was only closed, focusing a hidden form makes no sense either. I want one small member, Tell, that shows an OK message owned by the builder. It returns true only when the builder still exists and is visible: a QPointer taken before the call, plus isVisible after it. The four warning sites then call setFocus only when Tell returns true. This keeps the guard in one place, in the builder's own terms, and avoids four copies of the same QPointer dance. The header needs TMsgDlgType for the declaration, so it includes FlatDialog.h.

DeleteExpressionClick is the riskier one. After a Yes it indexes lvwLogic and removes rows. If the builder went away while the question was up, the helper answers Cancel, which is not mrNo, so the current check on mrNo alone would let the code fall through into the deletion on a dead object. I take a QPointer to the builder before asking and return when the answer is mrNo or the pointer is null. Cancel on a builder that is still alive is left as it is. It is not reachable through the buttons, since this dialog offers only Yes and No.

FlatSelectQuery already leaves the choice empty when it is not confirmed, and btnAddLogicClick returns on an empty choice. Giving it the owner is therefore enough for the case where the builder closes. If the builder is freed, the cancelled dialog changes nothing in choice, and the early return touches no member. btnOKClick, btnHelpClick, TestCondition and the "already exists" note do nothing after their dialog returns, so they only need the owner. The same owner-passing applies in the department picker, which already guards its input box with a QPointer and now passes this as well.

Edge cases: a builder that is closed but not freed must also stop. That is why Tell checks isVisible and not just the pointer. I also need QPointer included in this file.

Tests should pin down the following. When the builder is closed while a field warning is up, answering or ending the warning sets no focus and does not crash. When the builder is freed during the delete confirmation, no row is removed and nothing dereferences the builder. The dialogs should be children of the builder, so that freeing the builder takes the open box with it. This mirrors the browser test that now expects the box to be gone once its window closes.